When the sound file player shuts down, a device that is still draining queued sound keeps shutdown waiting up to 10 seconds per device. A stop that arrives while every output buffer is busy also goes unnoticed until the write times out. A program that is exiting should not hang this way. Shutdown should cut queued sound short, and a stop should end a blocked write promptly.

Today `WavOut::Drain` polls `FreeBuffers()` and only gives up after `kWaitLimitMs`. `FinishOutput` calls `RemoveJob` before draining, so `Shutdown` cannot even reach a draining device. It just waits on `threadLeft` until every thread returns. `Write`, when no buffer is free, loops until the wait limit and ignores `StopRequested()`. I can't reuse `Stop` to cut a drain. Stop means "end writing, let queued sound play," and normal stops must keep that meaning. So I give the device a separate abort flag, guarded by `lock_` alongside `stop_`. `Drain` checks it each poll and returns false at once, `Close` then resets the device, and `Start` clears the flag.

The blocked write in `Write` should also bail out on a stop. It advances `index_` on both exits, the same as on the normal path after taking a slot. Probably this keeps the buffer rotation aligned with the already-decremented `freeCount_`, but I need to check that against the normal path.

On the player side, the device must stay attached while it drains. `FinishOutput` marks the job draining, drains, and only then removes the job and closes. `JobCount` must skip draining jobs so callers don't count them as playing. `Shutdown` aborts every attached device. `AddJob` aborts a device that attaches after closing has begun. The fake `WavOut` needs the same flag and a polling `Drain`. Tests should pin down that `Shutdown` returns quickly during a long fake drain, that `JobCount` excludes draining jobs, and that an abort before `Start` doesn't carry over.